The random metric fields used by the tests and fuzzing only ever produce metrics along random orthonormal directions. Diagonal (axis-aligned) metrics, which are common in practice and which the pair reduction now handles on a separate path, are therefore never exercised by generated fields. The generator should also produce diagonal metrics, both whole fields and scattered columns.

Right now `metric` draws each direction vector with `d.real(-1.0, 1.0)`, orthonormalises the set and builds the column from sizes in [0.05, 1] s along those directions. That means the off-diagonal entries are essentially never exactly zero. The 3D pair reduction now checks for exact zeros off the diagonal and, when it finds them, skips the general eigen-solve. So randomly generated fields never reach that branch, and the generator never tests that branch against its neighbours.

I'll add an `axes` flag to `metric`. When it is set, each q[k] is the unit vector e_k and no draw is made. Orthonormalisation then leaves the unit vectors unchanged, since each dot product is zero. In `metrics`, one field in three is diagonal throughout. In the others, each column is diagonal with chance 0.2. This gives all-diagonal pairs along every edge and also mixed pairs where one end is diagonal and the other is general, so the fallback to the general path gets covered too.

Skipping the direction draws in axes mode shifts the random stream, and `metrics` now draws extra values, so fields from existing seeds will change. Any test that depends on exact generated values probably needs a look. Sizes still come from [0.05, 1] s, so they stay inside the bounds the diagonal path accepts. A test should pin down that diagonal columns come out with off-diagonal entries that are exactly zero.